On first start, the index files created for the Note and Gestiuni tables list their tags in alphabetical order (IDCAP before IDNOTA). They should follow the order the schema declares instead: IDNOTA, IDCAP for Note, and IDNOTA, IDCAP, IDGEST for Gestiuni. Tag order is probably meaningful to anything that reads these indexes positionally or takes the first tag as the default. It must also stay that way after a restart.

Today the startup tests expect tags("Note") to be IDCAP, IDNOTA and tags("Gestiuni") to be IDCAP, IDGEST, IDNOTA, which is plain alphabetical order. The index-writing path probably sorts the tag names, or collects them in an ordered container keyed by name, instead of keeping the sequence the schema declares. I want the index files to keep the declared order. I could leave the writer alone and have the tests compare the tags as sets, but that would hide exactly the property I care about. So the writer (or whatever gathers the tags) should iterate the schema's tags as declared, and the tests should expect that exact order.

Two situations need care. The first is a fresh start, where every table and index is created. The second is a restart where existing rows survive and a missing table is recreated. In RowsSurviveAndAMissingTableIsRecreated the Note index has to come out as IDNOTA, IDCAP again, so reopening or rebuilding must not re-sort the tags. Any other code that looks up tags by position rather than by name still needs a look, because it may have been relying on the alphabetical layout. The tests should pin the full ordered vector for both tables on first start, and for Note after the restart.